The wave decoder's debug message for an unplayable sample layout is not wrapped the way the project's formatter now lays out streamed output. The source should match the formatter so a format check passes and later changes don't carry unrelated whitespace noise.

In platform_sdlaudio_decode_wave, the branch for a sample layout the player cannot play logs the path, the format in hex, then the channel count and frequency. The statement spans three lines and breaks right after Qt::hex, leaving waveFormat.format to start the next line. The formatter probably packs the operands more tightly now, so the statement fits on two lines. The same kind of rewrap is probably needed in sibling files: short if/else bodies and a case label joined onto single lines, and one-line helpers expanded into bodies. So I'm treating this as a formatting pass and not hand-wrapping to taste.

The only thing I must preserve is the operand order. Qt::hex has to come right before waveFormat.format and Qt::dec right after it, or the channel count and frequency would print in hex. Rewrapping changes no tokens, so the logged text, the decoded result and the SDL_FreeWAV call all stay as they are. No behaviour test applies. Building and running the formatter check is enough to confirm the file is stable under it.